The panel frame benchmark measures only one frame of the default panel: evaluation on its own, and evaluation plus drawing. Nothing checks how placing a panel scales once it holds thousands of gauges. If placing, running a first frame and tearing down a panel slows down faster than the panel grows, no run shows it. I want a benchmark that places much larger panels and reports whether the time grows in proportion to the number of gauges. A slip into worse-than-linear cost should then show up in the numbers.

Today the benchmark file reads the default panel, places it once, and times a frame. It reports gauges, elements and heap allocations per frame. That covers steady-state cost, but the cost of placement stays hidden: building every gauge instance, placing windows, and then destroying it all. A panel with ten times the gauges could take far more than ten times as long, say from a quadratic search or repeated copying in the host's bookkeeping, and none of the current numbers would show it.

I build a synthetic panel from the default one, so the gauge kinds are real ones that load from GAUGES_DIR. I gather every PanelGauge from all of the default panel's windows and cycle through them to fill one window until it holds N gauges. The window is sized 1000 by 1000, which probably keeps it under the new size limit on window sizes. Each iteration makes a fresh host::Host, turns off event keeping, calls place_panel, runs one frame and lets everything go out of scope. The time therefore covers setup, one frame and teardown. I pass N to SetComplexityN and ask Google Benchmark to fit the complexity across 2000, 8000, 32000 and 64000 gauges. The fit should come out as O(N). Fitting a curve over several sizes beats a single large case because the fit reports the growth rate directly.

The header comment changes to say that only the frame benchmarks report allocation counters, since this one doesn't. Instances of a gauge with its own routines share the module's records, and the GaugeCall change notes exactly this sharing, so many instances of a single gauge are a fair load. The benchmark needs the array, cstdint and vector includes. DoNotOptimize on the panel's windows keeps placement from being optimised away.